The audit log records every change with a hash chain, but there is no way to pull up everything that was done to one patient. Rows only carry a table name and record key, so an admin answering "who touched this patient's records, and what did they change" has to guess which keys belong to whom across tables. Each audit row should name the patient it concerns, that link should be searchable, and it should be covered by the tamper check like the rest of the row. Rows written before this must still verify.

Today WriteAudits builds each Sys_Audit row from the entry's table, key, operation, serialized changes, user, workstation and timestamp. It chains the rows by passing the previous RowHash into AuditHash. VerifyAudit recomputes that hash from the stored columns and reports the first row whose hash does not match. Nothing in a row says which patient it is about. A deposit change is keyed by VAE01, an identity card update by its own key, and only a patient record itself (table VAA1) carries the patient number as its key. Finding everything about one patient therefore means reconstructing the relationships by hand.

I'm giving Sys_Audit a nullable VAA01 column through a new migration, with an index on it and one on UserName for the admin audit page. AuditEntry gets a patient field that callers can fill. Where a caller names no patient, I derive one in a small helper, PatientOf. Order of preference is the explicit patient, then the key when the table is VAA1, then a VAA01 value in the after map, falling back to the before map. That covers the common cases without making every call site supply a patient. The ones where the patient can't be inferred, such as the account change keyed by VAE01 and the identity card update, are updated to pass it. The prepay refund entry also gains VAA01 in its field map.

The patient has to enter the hash. Otherwise anyone with write access could re-point a row at another patient, and verification would not notice. That breaks the main use of the feature. The catch is rows written before the migration: their hash was computed over nine parts. If I always appended the patient, every old row would fail. So AuditHash appends the patient as a tenth part only when it is greater than zero. Old rows have NULL in VAA01, which reads back as zero through toLongLong, and hash exactly as before. I considered rehashing the whole chain during the migration. I rejected it because rewriting history is what the chain exists to catch, and it can't be done in plain SQL anyway.

A few edge cases. A row with no patient is stored as a null QVariant rather than 0, so the column stays honestly empty and the index isn't full of zeros. If the key of a VAA1 row isn't numeric, toLongLong gives 0 and the row is simply unassigned. One corner remains: setting VAA01 from NULL to 0 on an old row would not be detected, since both read as zero. Any positive value, though, changes the hash.

Other places need updating. The header's AuditHash signature gains the patient parameter, and its comment should explain the zero convention. Every caller of AuditHash has to pass it. VerifyAudit selects VAA01 as the eleventh column and feeds it in. The INSERT column list and the placeholder count grow by one. The admin window gets an audit log tab that reads this column, and the wider window gives it room.

For tests, I'm adding a tamper case to the existing chain test: set VAA01 to 99 on row 2 and expect verification to report that row as changed. I also want to see that a chain with pre-existing patientless rows still verifies after the migration. Entries that name a patient, directly or through VAA01 in their fields, should be findable by that column.